This test plugin reads typed values with a private lower-casing helper. The helper builds its own ICU locale through boost::locale and converts UTF-16 to UTF-8 and back on every call. Other code now needs the same Unicode case rules, independent of the process locale. The menu bar, for example, shows its cell captions in upper case ("FILE", "EDIT"). One shared implementation of these rules is wanted, so that case handling is the same everywhere. Typed values must still match translated words and units in any case, such as "Séparé", "ms" and the negative and centre words.

The parsing code in this file lowers text before comparing it with translated words. BipolarPercent lowers the input and both the centre word and the negative word. PhaseValue lowers the input and the translated "ms" unit before cutting the number out. ListValue lowers the input and every translated name before the exact-match and prefix passes. All of this goes through a file-local Lower. That helper makes a static std::locale once, from boost::locale's global backend manager with "icu" selected and the "en_US.UTF-8" locale. It then calls boost::locale::to_lower on a UTF-8 copy of the text and converts the result back to UTF-16.

The behaviour is right: full Unicode lowering that does not depend on the process locale, so "SÉPARÉ" matches "Séparé". The problem is where it lives. The menu bar needs the same kind of rule in the other direction, to show captions such as "&File" as "FILE". Building a second ICU locale somewhere else, and deciding again which backend and locale name to use, would let the two drift apart. So I am moving the case rules into the toolkit, next to Translation.h and Utf.h, as a header I will call TextCase.h. It will have a LowerCase (and probably an upper-case partner) that takes UTF-16 text and returns a std::u16string. This file then only calls it and no longer includes the boost::locale headers or <locale>.

I considered keeping Lower and having the menu code reach into the plugin, but a test plugin is the wrong owner for a toolkit-wide rule. I also considered replacing ICU with a simple per-character mapping to drop the dependency. That would change results for characters whose lower form is more than one code unit, or that need context, and the comment on Lower promises "the Unicode rules". The shared helper should keep ICU-grade rules and the once-only, process-locale-independent setup. Whether it still goes through boost::locale or calls ICU directly is an internal detail of the new header. What I must keep is the output for every string this file lowers.

Edge cases are the same as before. The output length can differ from the input, so callers compare whole strings and never assume positions line up with the original. This already holds, because text is lowered once and then searched with Contains, CutBefore and starts_with on the lowered copy. The checks for a leading '-' in BipolarPercent and PhaseValue run on the lowered text or the cut of it, and lowering leaves '-' and digits unchanged. Empty text must come back empty. The shared locale should be set up safely on first use from any thread, as the function-local static did.

Every Lower call site in the file switches to LowerCase with no change in meaning. Trim, Integer and Number are untouched. The build setup for this target may no longer need boost::locale directly, but the toolkit library now does. That linkage still needs a check so the plugin still links.

Tests should pin down that mixed-case translated input still resolves. That covers an upper-case list name with an accent matched exactly and by prefix, an upper-case negative or centre word in a bipolar value, and "MS" accepted as the unit in a phase value. For the shared upper-case side, the menu bar dump test expects cell texts "FILE" and "EDIT" from the captions "&File" and "&Edit". That test exercises the same case rules from the other direction.